Certificate writing currently depends on the whole session object, which ties the save path and the certificate code together. The certificate writer should only need the module it reads from and the saved record. The run dock's end-of-run certificate must keep working as it does now.

Today WriteRunCertificate takes the TSession. It looks up the connected kind through findKind on session.Module.kind, fetches that kind's TConfigRecord with RecordOf, and returns an empty string when there is none. WriteRowCertificate also takes the session, but it only reads Module.kind and Module.modelText() from it. Because of that coupling, the certificate code cannot sit apart from the session module. Taking a zul::ModuleState and an explicit TConfigRecord instead lets it move into the certificate folder. The session then reaches it only through a RowSaved callback, which the window installs.

In TRunDock::storeRecord I now resolve the kind's record myself, through RecordOf on kind->List. It is still the one that holds the saved row. I call WriteRunCertificate only when both row and that record are present. This keeps the old behaviour of adding nothing when the record is missing. The include also moves to certificate/RowCertificate.h. The AIN certificate test should pin down that passing the module and the AIN record still rewrites the PDF with the run's record and returns " Certificate: " plus the path.